Key comparisons currently find where a key ends by looking for a 0 byte. A key that has a NUL byte inside it gets cut short at that byte, so "b\0x" compares equal to "b", and two keys that differ only after a NUL look identical. Prefix ordering also depends on a 0 byte being present in memory. Comparisons should take each key's real length. A NUL inside a key should count as ordinary data, and a key that is a proper prefix of another should sort first. This should hold for both the byte order and the case-folding order.

Right now compare_ascii and compare_lexical take two pointers and a std::uint16_t limit. compared_length walks b until it has seen n bytes or passed b's 0 byte. A key that ends earlier in a only sorts first because a's 0 byte happens to be smaller. The whole thing assumes keys sit in records that end in a terminator. It breaks as soon as a key carries a NUL byte, and it can't express where a key ends within a field. The tidier fix is to pass each key's length explicitly. Scanning for some other sentinel would still tie the meaning of a byte to the end of the key. I'm also widening n to std::size_t so that an open-length key can run as far as its record or field does.

With explicit lengths, each side is capped at min(length, n). For ASCII I memcmp the common part, and if that part is equal, the shorter span sorts first. The lexical order needs more care. Today it records the first raw difference, scans for a collating-weight difference, and falls back to the raw sign. Now, if the weights are equal over the common part, length has to win before the raw case difference does. So "abc" against "ABCd" gives -1, not the 1 that the raw 'a' > 'A' would give. Two edge cases matter. If the limit n cuts both keys at the same point, the tail past n must not count, so "ab" and "abc" with n=2 compare equal. And n=0 must give 0 without reading any bytes. The record-level comparison code that calls these functions has to supply field and record lengths instead of relying on terminators. Any other callers probably need checking too.

In the test, the ascii and lexical helpers pass size() and use data() instead of c_str(). The Case field becomes std::size_t. The new cases should cover these: a NUL followed by more data sorting above the bare prefix, differences after a NUL, "a\0" sorting below "a\x01", length beating raw case in the lexical order, and truncation at n hiding a length difference. I'll also reword the old prefix comment so it no longer mentions a 0 byte.